Several source files have drifted from the project's formatting style. Examples are a continuation line misaligned by one column, a lambda argument wrapped awkwardly, and include order that is not sorted. Bring these files back in line with the formatter's output so that future diffs stay free of whitespace noise.

The comparator QovCommandStringBuilder::ByteOrder::operator() is formatted off-style. The second parameter, const std::string& b, is indented one column past the opening parenthesis. The call to std::lexicographical_compare breaks after the open paren and puts the unsigned-char lambda alone on its own line. I re-indent the parameter so it aligns under the first one. I also let the formatter place the arguments and the lambda's opening brace on the call line, with the body inside the braces. The behaviour does not change: the comparison still casts both chars to unsigned char and orders bytes the same way.

The same cleanup applies to the other files. It sorts cstdint ahead of cstring, expands the allocator's one-line operator== and operator!=, reflows the encoding test table into even columns, and rewraps the onRegionUpdate override. Nothing here is semantic, so no new test is needed. A build plus the existing test suite should confirm the pass.